When a script waits for a movie to finish, the main thread sits idle. Then the title screen that usually follows has to load its parts picture from the archives, and that load holds it up. The title's pictures should be loaded during the movie wait, so the next title shows at once with the same pixels a normal load would give. Two things must hold. Only the title right after the wait uses the picture loaded ahead. A later title reads its parts again, so any change to the pictures in the meantime, such as an update archive being set, takes effect.

Today CFuncMovie::WaitMovie loops, pumping messages until the movie stops, and nothing else runs on the main thread. The title screen reads its parts sheet (TITLE_P.AKB) synchronously when it runs, through the sprite layer file and the archive manager. The archive manager looks in the shared update archive first and then in each archive of its list. The idle stretch is an obvious place to do that read ahead of time, on a thread of its own.

The catch is the archive layer. A CArchiveFile keeps the entry opened last and its file position, and CArchiveManager keeps a current_ pointer. So a second thread cannot share the main thread's manager. It also cannot share the process-wide update archive returned by UpdateArchive(). A background loader therefore needs its own manager opened over the same files. I want CArchiveManager to remember whether it was opened compressed, and to give back its list joined by ";", so a second manager can be opened identically. I also want a way to give that manager a private update archive that Exists and OpenEntry search in place of the shared one. I prefer this to locking the shared archives, because locking would make the main thread wait on the prefetch, which defeats the purpose.

For the hook, IScriptMovie gets a WaitBegins that defaults to doing nothing, and WaitMovie calls it before its loop. The movie player's override asks the screen manager's system screens to prepare the title, when there are any. The actual loading goes into a small picture prefetch object with Start, Pending and Take. Take must return the same layer and the same reported rectangle as LoadPicture, including the background band. The static counter of constructed layers in the layer base class has no use, and a plain increment from another thread would be a data race, so it goes.

Edge cases: the prefetched picture must be consumed once. The title after the wait takes it, and any later title loads normally. Otherwise a stale sheet could outlive an update archive installed after the prefetch started. The prefetch must also respect the update archive that was in force when it started, so a picture overridden there matches what the normal load would return.

Tests should cover two things. First, a prefetched picture, from a later archive in the list or from the update archive, equals LoadPicture pixel for pixel and reports the same rectangle, with Pending cleared by Take. Second, on the title side, call WaitBegins on the document's movie player, then install an update archive holding a plain-coloured TITLE_P.AKB. The first title run should still leave the original normal plate painted into background layer 0, and the second should show the plain colour. TearDown must clear the update archive so later tests are unaffected.